This benchmark file carries its own main() that forces the offscreen Qt platform and builds a QApplication before running the benchmarks. That setup likely belongs in one shared benchmark entry point, so every Qt widget benchmark starts the same way without copying it.

Right now the file ends with a hand-written main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports stray arguments, and finally runs and shuts down Google Benchmark. The logic itself works, but it is boilerplate that any other widget benchmark would have to repeat. I want this file to hold only the benchmarks, such as ThousandCallersTabs, which is registered with Arg(1000) and three iterations. Once main is gone, <cstdlib> was probably only there for std::getenv and setenv, so it can go too.

The code suggests BENCHMARK_MAIN as the obvious replacement, but it creates no QApplication, and widgets cannot be built without one. So the main I drop has to be matched by a shared main in the build that keeps the same steps: it must not override a QT_QPA_PLATFORM the caller already set, it must create the QApplication before any benchmark runs, and it must keep the nonzero exit on unrecognized arguments. The build wiring that links that shared main to this target still needs a look. A check should confirm that the binary still links, runs headless, and still lists ThousandCallersTabs.